The tokenizer's BPE code names its file-local constants with a leading "k" (kCacheCapacity, kLongestCachedWord). Other parts of the project are moving away from that prefix and toward plain camelCase names. Mixed conventions make the code harder to read and search. Rename these constants to match, and leave behaviour unchanged.

In the anonymous namespace of the BPE tokenizer there are two constants. kCacheCapacity caps the word cache: once cache_ reaches that size it is cleared before the next insert. kLongestCachedWord sets the byte length above which encodeWord skips the cache. The same "k" prefix shows up in other files, such as kKeyBlock in attention, kChunkLogits and kSmallestExponent in the sampler, and kLineFloats. Those are all being renamed to plain camelCase in the same pass, so this file should match. I rename the two constants to cacheCapacity and longestCachedWord and update each use inside encodeWord. I considered going further and turning the cache limits into configuration, but that would change behaviour, and this is a naming pass only.

The values stay 50000 and 256. The comparisons stay the same too: the cache is cleared when its size is greater than or equal to the capacity, and a word is cacheable when its size is less than or equal to the limit. Both names are file-local, so no header or other file should refer to them, but a quick search for the old names is worth doing. No new test is needed. The existing tokenizer tests should pass unchanged, which confirms encoding did not move.